The journal's handling of "this text is exactly what its file made" is hard to follow. Each change to the document is meant to end that state, but today the record is consumed in three separate places, one of them hidden inside the check that decides whether the journal can start from a copy of the file. That check also depends on state it quietly pulls and discards. I want the behaviour kept as it is, but made plain: every text change ends the "as read from file" state at one obvious point, and the start-from-file decision works only on what it is given.

Today `modified` returns early when `kept_` is set or the change is neither an insert nor a delete. Otherwise it calls `startFromFile` on the first change if the control's modified flag is set. Then it calls `doc_->takeReadFrom()` once more in each branch. `startFromFile` itself calls `takeReadFrom()` and bails out when there is nothing or when `kept_` is set. So the read-from record is consumed either inside `startFromFile` or by the later calls, depending on the modified flag and on whether the journal is active. The `kept_` test inside is dead weight, because `modified` already returns on `kept_`. The net effect is correct, but you only see it by tracing all three takes.

I want one take, at the top of `modified`, right after the early return, with a comment that any change makes the text differ from what its file made. `startFromFile` then takes the `DocumentWindow::ReadFrom` by const reference and is called only when a record exists, guarded by `readFrom && startFromFile(*readFrom, ...)`. When that fails, it falls back to `startNow()` as before. I could instead leave the take inside `startFromFile` and drop only the trailing calls. But then the record would survive a first change made while the modified flag is clear, which would change behaviour. Hoisting the take keeps it identical in every path.

Passing the nested type by reference means the header can no longer forward-declare `DocumentWindow`. It must include the document window header, and the declaration's signature changes to match. Apart from losing the take and its check, the body of `startFromFile` changes only from `from->` to `from.` accesses. The size check against `info.shownSize`, the `kFileStartFrom` and `kLargeEdit` limits, and the `fileIdentity` comparison stay as they are.

A test should pin down these cases. The first edit to a large text read from an unchanged file starts the journal from the file. A first edit made while the modified flag is clear still uses up the record, so a later edit starts from the text instead. Edits on an active journal also use it up. When `kept_` is set, or the modification is not an insert or delete, the record is left untouched.